Parsing JSON objects spends more time and allocation than it should. Every object goes through a full stable sort and is copied into a second vector, even though members usually arrive already sorted or close to it. Object keys are also decoded into owned strings when the reader only needs to compare them. Number reading goes through a full JSON value. The parser should do less work per object and per key, with no change in behavior. Members must still end up sorted by key, and when a key repeats, the last occurrence in the document must still win.

Right now make_object calls std::stable_sort on every member list. Stable sort may allocate a temporary buffer even when the input is already in order. Deduplication then moves each member into a new Object reserved to full size. That costs an extra allocation and a move per member, for every object parsed, even tiny ones whose keys arrive in order. I plan to keep the semantics exactly: members sorted by key, and only the last member of each run of equal keys kept, because stability keeps document order inside a run.

For small lists, up to 16 members, I'll use an insertion sort. It is stable because it shifts only while the moving key is strictly less than its neighbor. It needs no scratch memory, and a member already in place costs one comparison. For larger lists I'll check std::is_sorted first and call stable_sort only when that check fails. Deduplication becomes an in-place compaction with a write index: a duplicate overwrites the kept member's value, a new key is moved down only when the indices differ, and then the vector is resized and returned. Edge cases are empty and one-element lists, a run of three or more duplicates, duplicates that are not adjacent in the input, and lists right at the size limit and just past it.

Alongside this, the reader is gaining a key path that views unescaped keys in place, and read_number now fills a plain Number. So I'm adding JsonValue::number, which maps a NumberKind to the unsigned, negative or floating constructor. Callers of read_number and read_number_field probably need a look. Tests should check sorted output and that the last duplicate wins, both below and above 16 members, for shuffled and already-sorted input.